When a build is set to ask before overwriting and the overwrite question itself fails, for example because of a device I/O error while the dialog is up, the build should not break in a confused state. The existing script must be kept, exactly as a "No" answer would keep it. The failure should go into the error log under the build step. The remaining clips should still be built and the usual "All done!" message shown. The mouse pointer must come back to the window's own cursor, with no hourglass or arrow left stuck. The main-window tests need to pin this down.

The "Ask" path works like this. The build holds an hourglass override cursor. For each question it pushes the arrow and shows the question, and the answer decides whether the script is overwritten. Nothing covers the case where asking throws instead of answering. The scriptgen tests now say that with no one to ask, the script stays as "No" would keep it and nothing is logged. The main window is the other half of that: a question that really fails has to keep the script, leave one log record under the build, and unwind the cursor.

The cursor is the part that breaks most easily. `WaitCursor` now takes a shape, so the arrow for the question is a scoped object pushed the same way as the hourglass. When an exception passes through, its destructor pops the arrow. The hourglass is popped when the build ends. If the arrow were set and reset by hand, a throw in between would leave an extra entry on the override stack. So the end check in the test is `QGuiApplication::overrideCursor()` being null after the build, which means every push was matched.

I want the failure caught per clip, not at `cmdBuild_Click`. Catching it at the top would stop the build at the first clip, and the user would lose the rest of the batch because of one failed dialog. The failure goes through the `ErrorTrap` step the build already uses. The log then shows it under "Mode_1" with the error number. The test expects exactly one new record, "Mode_1 57", for a `DeviceIOError` thrown as a `RuntimeError`, so the test needs that header. I compare only the records after the count taken just before clicking Build. That skips the update-check record written at start.

The test writes "kept" into `a.avs` and `b.avs`, uses the template `%CLIP%`, checks every clip, picks the "ask" option, and makes only the first question throw. After the build, `a.avs` still reads "kept". `b.avs` reads "b", which shows the second question was answered normally and the build went on. The messages are just "All done!", with no extra error box. Checking `b.avs` matters: without it, a build that quit after the first clip would also pass the "kept" check.

The same work changes the row's AVS field from the strings "-" and "Y" to a `ScriptMark` value. The existing tests that read `ClipRow::avs` through `column()` would then compare enum values with strings. Rather than tie the tests to the enum, I add a `marks()` helper that reads `ClipListModel::AvsColumn` through the model's display data. The expected lists stay "-" and "Y" as the user sees them, and the checks now cover the model's display mapping too. `column()` stays for the file names.

Other files need matching edits for the new types. Row literals become `ScriptMark::None`. `BuildOptions` takes `OverwritePolicy` and `ScriptFolder` instead of bools. `previewScript`, `scriptPathFor`, `splitClipFileName` and `readTemplateText` now return wrapped values, so call sites dereference them. The build dispatch compares against `BuildMode`. I still need to check that `Mode_0` handles a failed question the same way as `Mode_1`, because this test only covers the per-clip build.